The LLM request code has no way to report what happens while it sends model requests and reads their answers. The extractor already has diagnostic events. The LLM side should emit them too, under its own target and through the same sink, so one installed sink sees both.

This header declares the LLM backend types and includes the converter error and result headers. It has no event facility, so the model request path has nowhere to record diagnostics. The extractor is moving onto a shared events facade in util/events.hpp, which has one process-wide sink and passes a target string with each event. Following that, I'm giving the llm namespace its own kEventTarget, "veltrane_core::converter::llm", and a small inline emit_event wrapper with a default empty field list that forwards to events::emit. Call sites then stay as short as the extractor's.

I could copy the extractor's old approach of a separate sink type and setter per module. But then a user would have to install two sinks, and the events from the two modules could not be seen together, so the shared facade is better. The wrapper needs <initializer_list>. The request and answer-parsing code still needs to be checked for where to actually call it. A test should install a sink, trigger a request or answer-parsing path, and assert that the events arrive with the llm target and carry their fields.